Loading and saving the playlist file loses data today. The file is decoded as a whole, and a file decoded as GB18030 is rewritten in UTF-8, so its bytes change on the next save. Entries beyond the list's capacity are dropped from the file when it is written back. A huge file, or a device or pipe under that name, can stall start-up. If the program folder has no playlist or xp.txt yet, the copies in the executable's folder should be read. Whatever the program read but could not show should survive a save unchanged.

Right now `open` calls `textfile::readAll` on `path()`. That call decodes the whole file as one block: UTF-8 if the bytes are valid, otherwise GB18030. It then splits the text into lines and touches the file if it is missing. `fill` appends the non-empty lines, or the four welcome lines when there was no file. `save` collects every `List1` entry and writes them as UTF-8 through `writeLines`. So anything the list refused at load time, because of `ListBox::MaxCount`, is gone after the next save. A GB18030 file is silently converted to UTF-8. Nothing bounds the read, so a large file or something that is not a regular file is read in full, or forever.

I want to carry bytes instead of text. `open` returns a `Contents` with the kind of file, its raw lines and the path it came from, using `textfile::readBytes`, which only opens ordinary files within `MaxSize`. `fill` decodes each line separately with `textfile::decode`, so one stray GB18030 line no longer pulls the whole file out of UTF-8. When a line's decoded text does not re-encode to the same bytes, I remember those bytes in `kept_`, keyed by the text shown. Lines past what `append` accepted go into `leftOver_` in file order. `append` now takes a flag, so the full-list message can say those lines remain in the file. `linesToWrite` emits the kept bytes for entries read from the file, new entries as UTF-8, and then the leftovers. I considered writing everything back in the detected encoding, but with per-line decoding there is no single encoding to use. Keeping the exact bytes is the only way to guarantee the file comes back unchanged.

Duplicate texts need care. Two different byte sequences might decode to the same string, and the user might also add a copy. So `kept_` holds a list per text, and a per-save counter hands those byte strings out in turn. Once they run out, it keeps reusing the last one. The trimming of `lines` and `entries` relies on `AddItems` accepting the first `added` entries of what it is given, in order, before sorting. That still needs a look.

A file that is too large or not ordinary is not opened at load. `fill` shows a notice with the path, and with the MB limit when the file is too large. `save` must then refuse as well, checking `kindOf` on the source path. Otherwise the first save would replace a file the user never saw with an empty or partial list. The missing case still touches `path()`, and `touch` no longer opens an existing file.

The fallback to the executable's folder comes from `textfile::readPath` and the new `Platform::executableFolder`. `sourcePath` reads from the program folder if anything by that name is there, otherwise from the executable folder. Writing still goes to `path()` in the program folder, so the first save gives the program folder a file of its own. `XpOption::read` gets the same fallback for xp.txt. `Startup::initialize` passes `Contents` through instead of the old optional, and `notice` collects the repeated message-box call.

Tests should cover several cases. A GB18030 line, and a file with mixed encodings, must save byte-for-byte identical when untouched. A file with more lines than `MaxCount` must keep the extra lines, in order, after the shown entries, and the full-list message must say they are kept. Duplicate entries read with different bytes must keep their bytes. A new entry must be written as UTF-8. A file over the limit, and a directory under the name, must each produce a notice, and neither load nor save may change them. A missing file must give the welcome lines and create an empty file. With only the executable folder holding the file, its lines must load, and the save must land in the program folder.